When a source is renamed, or a source stops producing an output (for example an album's tracks after the file is whole again), and the sync runs without --delete, the old output stays in DEST. The summary names it once, and then the sync forgets it. A later run with --delete cannot remove it, and later runs no longer report it. Outputs the sync made and kept should stay known until they are removed: named in every summary, and trashed by a later --delete if they are unchanged since they were made.

Today `setAside` takes two flags, `drop` and `forgetKept`. For a source that is gone, `putAside` passes `drop = !renamed` and `forgetKept = false`. If the source was renamed, the record's entry for that key already points at the new output, so nothing about the old output is kept. For superseded outputs, `putAsideSuperseded` passes `forgetKept = true`, so a kept output's entry is dropped. In both cases the file stays in DEST, but the record no longer mentions it. That is the cause: after one sync without --delete, the next sync has nothing to plan from for that file. It is neither listed nor trashed.

The record now holds a set of such outputs, `Record::leftovers`, keyed by output. The journal writes and drops them through `keepLeftover` and `dropLeftover`. Planning turns them into `plan.leftovers`, or into `plan.forgetLeftovers` when a source's output now has that name, because that file is then the source's output again. In this file I need to handle that state.

Before the change, `setAside` had four outcomes: the output is missing, it is kept, it is trashed, or trashing fails. The two booleans only said whether to drop the entry. They cannot say "keep it as a leftover", and for a superseded output the kept case needs both a drop and a keep. Adding a third flag would make the conditions harder to read. Instead I give `setAside` two callbacks: `gone`, called once the file is no longer in DEST (missing or trashed), and `kept`, called when it stays and is named in the summary. This needs `<functional>`. The callers then decide:
- In `putAside`, `gone` drops the entry unless the source was renamed, and `kept` records a leftover only for a renamed source. An unrenamed source's entry still stands, so it is reported again anyway.
- In `putAsideSuperseded`, `gone` drops the entry when it still points at this output. `kept` does the same drop, then records the leftover.
- A new `putAsideLeftovers` drops the leftover in `gone` and does nothing in `kept`, so the leftover stays in the record.

A few places need matching changes. The leftovers join the withoutSource and superseded outputs in the earlier loop that walks outputs, skipping missing ones. The apply step drops each entry in `plan.forgetLeftovers` next to `plan.forget`. `putAsideLeftovers` runs only when the sync was not interrupted and has no stop reason, like the other set-aside steps. That way an interrupted run leaves the leftovers alone.

Edge cases:
- A leftover the user deleted by hand is dropped quietly.
- A leftover that changed since it was made stays and is counted in `changedSinceMade` under --delete. `asMade` must judge a leftover by its output size and time only, since only those fields are filled. I need to check that `asMade` does not read source fields.
- A failed trash must leave the leftover recorded.
- Compaction writes leftover lines through `recordText`, so leftovers survive a rewrite.

Tests should cover:
- Rename a source and sync without --delete: the old output is listed. Sync again: it is listed again. Sync with --delete: it is trashed and leaves the record.
- The same sequence for a superseded output, such as tracks replaced by a whole-file MP3.
- A leftover the user edited: it is kept and reported as changed.
- A leftover whose name a source's output takes again: it is forgotten, not trashed.
- A leftover removed by hand: it disappears from the record.
- An interrupted --delete run: the leftovers are still there.